Opening a window is slow because its very first paint always goes through the offscreen buffer. Allocating that buffer and touching its memory for the first time costs about as much as the painting itself, and under Wine several times more. For that first picture the buffer gives nothing, since there is no earlier image on screen that could flicker. When the root control covers the whole client area with an opaque colour, the first picture should go straight to the window. Every paint after that should still go through the buffer as it does today.

Today HandlePaint creates the offscreen bitmap whenever m_bOffscreenPaint is set, no buffer exists yet, and the client size is positive. It then paints into the memory DC when the DC and the bitmap are both present. Direct painting already happens when the buffer could not be made, so painting to m_hDcPaint is a path that works. The cost is in the first CreateCompatibleBitmap and the first time its pages are written, and that lands on the window's first appearance.

I'll add a manager member, m_bPainted, initialised to false in the constructor. HandlePaint reads it, then sets it to true. The first paint goes direct only if m_bPainted is still false and the root reports through PaintsOpaqueOver(rcClient) that it fully covers the client rect. PaintsOpaqueOver needs a look to confirm it answers that correctly. A root that is transparent or only partly covers the area still takes the buffered path, because painting it directly could show the parts it leaves unpainted. The flag is set on the first paint whatever the outcome, so the direct path is only ever tried once. I gate both the bitmap creation and bOffscreen on the new condition. That way no buffer is allocated on the first paint, and the next paint creates it through the existing code.

A test should add a probe control that records GetObjectType of each DC it is handed. The first paint should give OBJ_DC and later paints OBJ_MEMDC. Pixel captures after both paints should show the colours are the same either way.